Messages shown to users and the findings that the check command prints are two separate shapes: a bare text plus a detail record on one side, diagnostics on the other. Every message should carry one finding, with its text, severity, code and related warnings, so that every sink reads and prints them in one consistent way.

In this allocation test, SilentSink overrides IMessageSink::ShowMessage, which today takes a string_view text, a MessageKind and a MessageDetail. The interface now passes a Finding and the kind. So the override takes the Finding, and the unexpected-message failure reads finding.strText. The failure stays the same, because this sink only exists to flag any message during a load. I don't need using IMessageSink::ShowMessage here, since there is no other overload to pull in. The long EXPECT_TRUE around the warm-up LoadScenarioSet call also fits on one line now, and I'll reflow it there, just as the benchmark calls get rewrapped.

Every other sink has to move with it. That means the counting sink in the benchmark, the summary sink, the collecting test sink and CStreamMessageSink. The stream sink probably prints related findings beneath the main one. What the test must pin down is unchanged: loading the same set a second time allocates within the expected bound, and no message reaches the sink at all.